At start-up the form reads the optional skin x/o.cjs and the optional HAND-M.CUR from below the program folder. If either name holds something that is not an ordinary file, such as a FIFO or a device, start-up can block indefinitely waiting on it. A file far larger than any style sheet or cursor also gets read in whole. Such entries should count as missing, so the window keeps its stored look or default pointer, and start-up should continue without ever waiting on them.

Today ApplySkin checks the skin path with FileExists and then opens it with QFile for ReadOnly and Text and calls readAll. If a FIFO with no writer sits at x/o.cjs, the open call blocks and Form_Load never returns. The same happens with a device, and a huge file is read into memory and handed to setStyleSheet. LoadCursorFile in the hand-cursor code has the same weakness because it opens the path with a plain QFile. There is also a split between the exists-check and the open: the open can fail and throw a RuntimeError with PathNotFound, even though the comment says the skin is optional.

I want a single helper, readRegularFile, that returns an optional QByteArray. It should give back nothing unless the path is a regular file within a size cap, and it should never block on opening. Both callers will use it. ApplySkin will read the skin once at the top and return early if the result is empty, so no buttons are repainted and no style sheet is set. That also removes the throw. LoadCursorFile will route an empty result into invalidPicture, as it does now when the open fails. The helper's details, such as how it avoids blocking and what the cap is, belong in its own file, and I still need to decide them.

The tests should put GuardedFifo entries at both paths and check three things: neither FIFO had to be rescued, the style sheet stays empty, and the rest of start-up still runs, which the Dir1 path shows. The same test should then write a skin just over the cap and confirm that it is ignored.